The rental list reads every record of its query, with all forty grid fields, before it shows anything. On a large list, opening or refreshing it stalls. The list should give its full row count at once and fill in rows only as they are needed: when the clerk scrolls, when an export or sort reads from the end, or ahead of time while idle. Each cell must still match what a whole read of the same query gives. If another workstation deletes a record in the meantime, the list keeps its rows and that row shows empty, rather than shifting the other rows or failing.

Today `locationSS::reread` refreshes `Data1` and hands the whole recordset to a `ui::KeyedGrid` (`rows_.fill`). That reads every row's grid fields up front. The only cheaper path is `showByKey`. After a window closes, it reads the `Cle` keys of `keyedQuery_`, keeps the rows already shown, and runs one `Select * from Location where Cle = …` for each changed or new record. That helps after an edit, but the first read, and every reread with a new query or base, still pays for every row. The cost is in reading the grid's fields for rows nobody has looked at yet.

The code suggests extending `showByKey` and `KeyedGrid` so they read every row lazily by `Cle`. That would mean one query per record, which is far worse on a scroll or an export than reading a run of records at once. Instead I will read the list's keys first, as a `rowid`-only version of the query. The grid's fields then come from a second query of Location filtered to a block of those rowids, read only when a row in that block is first reached. The grid gets one row per key plus one at once, the header plus one per key. The model's `rowCount` is the number of records. With that in place, `changed`, `byKey`, `keyedQuery_`, `gridFields`, `rereadChanged` and `rows_` all go. `RafraichitListeLocation` works out `keysQuery_` and `fieldsQuery_` through `rentallists::readingOnly`, and leaves both empty when the query is not one of the grid's fields of Location. In that case `reread` falls back to a whole read via `ui::fillGrid`. The header no longer needs `boundgrid.h` or `QSet`. The callers that passed a set of changed records probably need a look once those signatures shrink.

The keys query only pays off if SQLite answers it from the index alone. So the list plan test should also plan each daily query with just `rowid`, and expect `USING COVERING INDEX MSysIdx_Location_TypeLoc` and no `TEMP B-TREE`. To allow that, `plan` takes an optional field list, defaulting to the forty fields the grid keeps.

Edge cases are about the order in which rows are first reached. The clerk can scroll to the end, so blocks are read in sequence up to a partial last block. An export or sort can read from the last row backwards before any scroll, so a late block is read before an early one. An idle read-ahead can read the blocks chunk by chunk over event loop turns. In every case the cells must match a whole read. I'll use `3 * BlockSize + 40` records so there are several full blocks and a partial one. I'll order by `Nombre, Cle` so ties are broken by key and both reads agree on order.

The other edge case is a record deleted between the key read and its block's read. The key stays, so the row stays. Its fields come back with nothing, so the row must be empty, and no row below it may move up. A block already read keeps what it showed.

The parameterised test reads cells through `TextMatrix`, in each case's own order first and then over every row, and compares them with a grid filled from the whole query. The deletion test orders by `Cle desc` and reads row 1 so the first block is loaded. It then deletes three records through a separate raw `sqlite3` connection, as another workstation would: row 2 in the first block, row `BlockSize + 5`, and the last row. It expects row 2 to stay as read, the other two rows to be empty strings across every column, and the row count to be unchanged.